The help-window tests have grown heavy. Each case piles up overlapping assertions. The demo-folder check depends on the exact wording of nine passages in the guide and on its title metadata. There is a separate test for the viewer's zoom bounds and Ctrl+wheel handling, and printing is exercised four ways. Any edit to the guide's text breaks the suite, and the file is long to read and maintain.

I want a leaner suite that still proves the behaviours users rely on:
- the file is re-read on every showing, with distinct "missing" and "unreadable" messages;
- the shipped guide loads;
- printing a page range stops at the last page;
- help opened from a modal dialog still takes input.

Today the helper that writes a test PDF draws "Page N" text on every page. Small accessors `Vue()` and `Message()` look up the view and the absent-file label each time they are used. Each test then asserts one thing per line. The first case cycles through three damaged states: no file, a non-PDF line, and an empty file written with a `>= 0` check. After that it loads a 2-page file, then a 4-page file through `Affiche()`. `guideDuDossierDemo` reads the title metadata, concatenates the text of every page and searches for nine specific passages. `zoomDuLecteur` checks the 6.0 and 0.25 zoom bounds and sends synthetic `QWheelEvent`s. `impressionDuDocument` prints the whole document, the range 2–3 and the range 3–9, then removes the file and expects a failed print.

Most of this restates the same facts. Nothing reads the text the helper draws, because only page counts are compared, so an empty painter with `newPage()` calls is enough. With `pdf.newPage()` called `pages - 1` times, that still yields the requested number of pages.

The label can be looked up once at the start of the first test. That lets `Vue()` and `Message()` disappear and leaves a single `Pages()` helper. I'll merge paired checks where they describe one state: "message visible and zero pages", "two pages and message hidden".

I'll keep the missing-file case and the non-PDF case, since they yield the two distinct message texts, "introuvable" and "illisible". I'll drop the zero-byte case and tighten the write check to `> 0` so a write that stores nothing is caught. A zero-byte file probably goes down the same "illisible" path as the non-PDF bytes, but that should be confirmed in the loading code before I rely on it.

For the demo guide, checking passages ties the test to the guide's prose. What matters is that the real file in `ZYV_DOSSIER_DEMO` loads. So I'll assert more than one page and that the first page's text contains "ZYV". That proves it is a real, parsed document and not an empty placeholder.

The zoom test goes entirely, and the `QWheelEvent` include with it. It exercises viewer bounds rather than the loading and modality behaviour this suite is about. I accept that those bounds lose coverage here.

For printing, one call carries the interesting edge. On a 3-page document, a range of 2 to 9 must come back as 2 pages. That shows the start is honoured and the end is clamped to the last page, and the existing comment about ranges past the end still applies. The full-document print and the 2–3 range add little beyond that. I'm also dropping the "nothing loaded, nothing printed" check; that path stays untested by this file.

In the modal-dialog test, the final page-count check is not about modality, so it goes. The test ends on `Qt::NonModal` after `Affiche()` from a plain window.

The other suites in the project are being trimmed the same way, with assertions merged and incidental checks removed. I'll keep the style consistent with them. After the edit I need to confirm the remaining tests still fail when the behaviour they name breaks. In particular, a second `Affiche()` while the window is open must still show 4 pages, not 2, since that is the re-read guarantee.